Symbolic links are followed in places where they should be treated as entries of their own. Copying a file onto a link writes into whatever the link points to. Setting read-only or file times through a link changes the target. A link to a file is copied as the file's contents, and a link whose target is missing cannot be copied at all. Copying a pipe can hang. A live link also never reports the reparse-point attribute, so callers cannot tell it is a link. Wanted: links are copied as links, a link in a copy's way is replaced rather than written through, attribute and time changes never reach the target, live links carry the reparse-point mark, and special files fail cleanly as not supported.

Today `statOrLink` calls lstat and, for a link with a live target, swaps in the target's stat. `getFileAttributes` and `getFileAttributesEx` then derive attributes from that swapped status. So a link to a file looks exactly like the file, and only a dangling or looping link shows `ReparsePoint`. I want the link's own mark kept alongside the target's attributes. The cleanest place to do that is inside `statOrLink`: it computes attributes from the lstat first, then ORs in the target's attributes. `Normal` has to be dropped when it is combined, because it only means "nothing else", and a link to a plain file should read as `ReparsePoint` alone. The stat passed back for times and size stays the target's, as it is now.

`copyFile` is the main problem. It stats both paths through links. When the destination is a link, `copyContents` opens it with `O_CREAT|O_TRUNC` and writes straight into the target, which may be outside the tree. Only a link to a directory is copied as a link. A link to a file becomes a regular copy, and a dangling link fails at the source stat with not-found. I want to stop following either path. The source is taken by lstat only. Every link, whether to a file, a folder, nowhere or itself, goes through one helper that reads the link text and recreates it, unlinking the old entry first when one exists.

The current `readlink` makes a single attempt and gives up if the buffer fills. Since `st_size` can be 0 or stale, the helper should grow the buffer and retry. It should also carry the link's times with `AT_SYMLINK_NOFOLLOW`. On the destination side, the checks now run on the lstat result: same file, directory, or read-only regular file. A destination that is a link is unlinked before copying, and I add `O_NOFOLLOW` to the open in `copyContents` so a link that appears in that spot is not opened through.

Sources that are not regular files have to be refused before opening. Opening a FIFO read-only blocks until a writer appears, and devices may act on open. These fail with `NotSupported`. I also open with `O_NONBLOCK|O_NOFOLLOW` and recheck with fstat, in case the entry changed between the lstat and the open. The directory-copy test that relied on a broken link to force a failure has to switch to a pipe, because broken links now copy successfully.

The same leak shows up in attributes and times. `setFileAttributes` uses stat and would chmod the target, so it should lstat and treat a link as a no-op, just as a directory is now. An attributes-only handle from `createFile` should lstat, and `setFileTime` on such a handle (no fd) should pass `AT_SYMLINK_NOFOLLOW`. Opens that read or write keep following links, which is what callers expect.

While in `setFilePointer`, I move the bad-`moveMethod` check to the top. I also let a plain position query (method 1, distance 0) take a single lseek instead of two. The overflow and negative-seek logic stays the same for the other cases.

Tests should pin down several things. Live links report their target's attributes plus `ReparsePoint`. All four kinds of link copy with identical target text. A second copy onto an existing link with `failIfExists` gives `FileExists`. A copy onto a link replaces it with a regular file while the target is left unchanged. Read-only and times set through a link leave the target's mode and mtime as they were. Directory copies keep links as links and fail with not-supported on a pipe without leaving partial output.